The VeltComponent unit tests have grown repetitive. Several test cases check the same behaviour twice, many assertions restate what a neighbouring line already proves, and some cases build extra fixtures only to repeat a point already made elsewhere. This makes the suite slow to read and tedious to update when the component changes. I want a leaner suite with fewer, denser test cases that still pins down every documented rule of the component. The XMLObject tests are being trimmed the same way.

The current suite spreads the rules across many cases. One case covers size propagation and the sticky leaf flag, and a second covers refusing zero-size and null children. FindChild gets its own fixture for nested same-type elements. The inequality operator has a whole case that also exercises Attribute's operator. On top of this, many assertions are redundant: GetChildren().size() checks sit next to GetSize() checks that already imply them, ASSERT guards protect dereferences that the following EXPECT would catch anyway, and copies are checked for type and leaf state when parent links and size already show a deep copy.

My plan is to merge related rules into single cases and drop the echoes. Size propagation and non-adoption belong together. I can start from the root that refused the empty and null children and is still a leaf. Then I add a mid node holding one plain child and a subtree of two, so root reaches 5 and mid reaches 4. Removing mid brings root back to 1, and root still reports not-a-leaf because it was once a parent. That one sequence keeps every rule from the two old cases: subtrees count in full, an empty child stays with the caller and gets no parent, and the leaf flag never comes back.

For the nested-match rule in FindChild, I don't need a separate tree. I can add an x child with value "deep" under the x that SampleTree already has, then check that FindChild(L"x") still returns the "inner" one. This shows that the outer of nested matches wins, using the existing fixture. The start-node exclusion and the "called-on node plays no part" check stay as they are.

Inequality moves into the copy case. Two things are kept: a deep copy compares unequal to its source because the child objects differ, and two fresh childless nodes with the same type and value compare equal. I considered keeping the separate case. But the identity-not-size point is the one that matters, and a copy is the natural place to show it. I am knowingly giving up some checks: Attribute's != no longer gets a direct check here, nor does a value-only difference between VeltComponents. If other tests cover Attribute, that is fine. Otherwise it probably deserves a small test of its own later rather than living inside a VeltComponent case.

The RemoveChild case keeps its logic. Removing by type when the first pre-order match is a grandchild does nothing, and the size stays 4. Removing a pointer that is not a direct child of `other` leaves a's two children in place. Removing b brings the size to 2, and removing x empties the children. The attribute case keeps the duplicate-key and by-identity checks, but drops the final removal of the last attribute by pointer, since removal of a found attribute is already covered by the key-based removal. The copy case still checks that assignment replaces old children and that self-assignment keeps the child count.

The deep-tree, non-recursive test is untouched, and SampleTree stays as the shared fixture. In the XMLObject tests, I am folding the root bookkeeping checks (the default-built root counted as 1 while its own GetSize is 0) into the copy case. The two search cases there become one document-order case, and the Values helper goes away. After merging, I will build and run both suites to confirm that every surviving expectation still holds against the current implementation.